In the driver wizard, a long value written into a number box, such as a computed Vas of 12345.67, does not fit and loses a pixel of its first digit. Each value the program writes should show in full or in a short form that reads true. The box must still hand back the exact value that was written, so no precision is lost on the way back.

Right now SetText puts the raw string into the QLineEdit, and Text reads box->text() straight back. Long numbers overflow their boxes. A helper, ShowNumberText, already exists: it sets a short form that reads true and keeps the whole value in the tooltip. I could use it for the number boxes. The catch is that Text would then return the short form, and that would quietly drop digits. So I keep a per-field map, wholeTexts_, holding the whole string of any box that shows its value short. Text returns that whole string only while the box text still equals NumberTextShownIn(box, whole). Once the user types, their text wins. When a value fits, I erase the field's entry so it can't go stale.

The off-axis angle and non-number boxes keep plain setText. ShowNumberText also has to stop wiping a box's own tooltip, so it now restores that tooltip unless the window set another one meanwhile. A test should write maximum-length values for every shown parameter, in both languages and on both pages. It should check that each value fits its box with room to spare and that reading it back gives exactly what was written.